The PlainFile read-and-seek test puts a gtest EXPECT_EQ straight under an unbraced if. Compilers can flag this as an ambiguous else, which is noise and can break warning-strict builds. The test should build cleanly and keep checking exactly the same things.

In ReadsWholeElementsAndSeeks, after each PlainFileRead the test works out how far the position moved. Only when moved is positive does it compare those bytes of buf against data.substr(before, moved). That comparison is an EXPECT_EQ sitting directly under an unbraced if. gtest's EXPECT macros probably expand to their own if/else. Nested under a bare if, that is the classic dangling-else shape, and GCC and Clang warn about it. Nothing is wrong at runtime; the problem is the warning.

The fix is to put braces around the body. I prefer that to turning off the warning, because it keeps the check under the same condition. The same unbraced pattern turns up in the archive, path and lookup tests, so I want to change them all the same way. The meaning must not change: the comparison still runs only when moved > 0, and the '#' sentinel check stays outside the braces. No new test is needed.